On a dumb terminal, such as an editor's shell buffer or a serial line, a Backspace typed at the start of a wrapped row sends cursor-up and column sequences. The terminal ignores them or prints them as junk. The console should instead show the line again on a fresh row, using no escape sequences. Ordinary terminals should keep their current behaviour.

Today, when Backspace lands at column zero after a wrap, Console::erase_last_cell emits cursor-up, then a column move to the screen width, a blank, and the same column move again. That assumes every Screen can move its cursor. The real terminal code will decide this from TERM being "dumb" and pass it to FdScreen. Console will ask Screen::moves_cursor() and, when the answer is no, reprint the line on the fresh row. That is the same thing read_key already does after output interrupts a line, so I'll factor that into print_again and reuse it.

VirtualTerminal is the test double, and it needs to report this too. I'm adding a constructor argument that defaults to true, so existing tests are unaffected, and storing it as moves_cursor_. The test should check both variants: the rows on screen, and that the output contains no escape byte when the terminal cannot move its cursor.